The control's log is noisy by default: every suppressed message box and failed load or commit shows up at information level. The category's header comment also describes the levels only vaguely. Only swallowed handler failures should appear by default. The rest should be opt-in, documented accurately, and easy to read.

The comment on lcCenterEmp says information and above are on by default and that the debug rule adds refused calls. It lumps swallowed handler failures, silenced message boxes and failed loads or commits together without saying which level each uses. I want warnings (the swallowed handler failures) on by default. Information, meaning the boxes a program turned off and what they said plus failed loads and commits, should need QT_LOGGING_RULES="tarvo.centeremp.info=true", and debug stays for calls refused with lastError(). The comment has to say exactly that. The category definition probably needs its default threshold raised to warning to match, so I still need to look at that before trusting the comment.

Since the box text now matters to whoever turns info on, the messageBox override should log it readably. Today it streams title, text and detail as separate items, which leaves stray spaces when title or detail is empty. I'll build one string: "Title: text", or just the text when there is no title, with the detail in parentheses only if it is present, then trimmed. A test should check the exact line for each combination of title and detail being empty or not. It should also check that no info output appears without the rule.